The remembered row counts for paged lists are supposed to save a COUNT query on repeated page loads. In practice they almost never do, because every newly taken pooled connection looks like it has seen a fresh commit, so the cached counts keep getting thrown away. Counts should survive until the database actually changes, whether the writer is in this process or another one. Stale totals must never be served. We also need a way to see how often the cache hits and misses, so monitoring and tests can confirm it works.

Right now WriteGeneration asks the handle's own connection, con_, for its DataVersion and compares it with seen_version_, a member of the PooledHandle that starts at 0. Every handle is fresh when it is taken from the pool. So the first comparison almost always differs and calls NoteWrite, which bumps the source-wide generation and invalidates every remembered count. There is a second problem: a connection's data version is only meaningful compared against earlier readings from that same connection, and it does not move for the connection's own commits. Per-handle tracking of a value that is per-connection, on connections that rotate through a pool, cannot give a source-wide answer.

My plan is to give the Source a single watcher connection that never writes, guarded by its own watch_mu, along with the last version read from it. Because it never commits, its data version moves with every commit made by any other connection, in this process or another. WriteGeneration opens the watcher lazily with OpenRaw and records a baseline reading. After that it calls NoteWrite only when the reading changes. Opening it on the first call is enough, because counts are only remembered after a generation has been read, so no commit that matters can slip by. I'm not going to keep a shadow copy of each pooled connection's version, because that still breaks when connections rotate.

If opening the watcher or reading its version throws, I can't tell what changed. So I'll reset the watcher and call NoteWrite, which drops every remembered count and reopens the watcher next time. Retire also has to reset the watcher, under watch_mu, along with the keeper and the idle connections. For lock order, CachedCount calls WriteGeneration before it takes count_mu, so the two locks never nest. I still need to check that NoteWrite doesn't take watch_mu. seen_version_ goes away from the header, and the comment on WriteGeneration should say that writes from other processes count too.

For visibility I'll add hit and miss counters under count_mu, incremented in CachedCount. CountCacheStatsOf(name) returns them, or zeros when no source by that name is registered. SourceName exposes the registered name so callers can query the stats. Tests should check three things. Loading the same page twice with no writes in between gives a hit on a fresh pooled handle. A commit through a separate raw connection, standing in for another process, turns the next lookup into a miss. An unknown name returns zeroed stats.